Copying, deleting and comparing in the sync executor each handle a failed filesystem operation with their own hand-written loop: build the error question, ask the watcher, then retry, ignore or abort. These loops differ in small ways, such as where the retry counter is reset, whether cancellation is checked after an answer, and what each answer means. That makes them easy to get subtly wrong and hard to change together. One shared way of running an attempt and reacting to its failure is wanted, with every current user-visible outcome kept as it is.

Today there is one helper, `Attempted(step, shownPath, error, op)`. It only works for an operation that returns a bool and whose failure code comes from `GetLastError()` with a fixed step and path. Anything richer writes its own loop. The temporary-file write in `CopyFile` reports its own `Failure` and can also end as cancelled or changed. The stamp read after a finished copy has to drop the database pair rather than return. `KernelCopyInPlace` tells changed and cancelled apart from failure. `Delete` marks the row failed on each miss. `CompareContents` tracks step and path by hand and uses an `Outcome` enum. Each of these loops repeats the question setup, the `HandleFailure` call and the `retries_ = 0` on success.

The cause is the helper's narrow shape. I am making `Attempted` take a callable that fills a `Failure` and returns an `Attempt` (Ok, Failed, Cancelled or Changed). The loop then owns the mapping: Ok resets `retries_` and gives `End::Done`, Cancelled and Changed end at once, and Failed builds the question from the failure and asks. The plain bool case becomes a thin wrapper, `AttemptedCall`, that keeps the old step/path signature. That is why the call sites in `CopyDirectory` and in `CopyFile`'s directory removal and move only change name. I prefer this over widening the bool helper with more parameters, because the temporary-write and comparison bodies really do produce their own step, code and path, and a callable that fills a `Failure` expresses that directly.

The loops do not all react to answers the same way, so the `bool comparison` flag on `HandleFailure` turns into a three-way mode. `Comparison` keeps the scan's reading of answers. `Step` is what the copy loops did: abort, ignore, or retry unless the run was cancelled meanwhile. `Uninterrupted` covers the stamp read in `Copy` and the removal in `Delete`. Neither of those looked at `Cancelled()` after an answer, so the shared loop probably must not either in that mode. Otherwise a cancel arriving mid-retry would change what they do. I still need to check that `HandleFailure` and the loop read the mode the same way for all three.

Outcomes must carry over exactly. In `Copy`, an answer other than retry used to drop the pair, set `FAILED`, and continue unless it was abort. The new code does the same from the end value: drop on anything but `Done`, and `go = read != End::Aborted`. In `Delete`, the directory-mode erase and the database drop move after the loop into the `Done` branch. `r.ST = FAILED` stays inside each failed attempt. `go` now follows `end != End::Aborted`, which matches the old "abort clears go, ignore breaks" logic. In `CopyFile`, the temporary is still removed on every outcome except Ok, before cancellation or a change is reported. `KernelCopyInPlace` keeps its order: capture the code, then check changed, then cancelled, then fail. The failure code must be read before anything can overwrite the last error, which matters in `Delete`, where `LeaveTransfer` runs after the operation.

Other things move along with this. `CompareContents` loses its `Outcome` enum and `<optional>`, keeping only a `same` flag while the attempt returns Ok for both equal and different content. Every `HandleFailure` caller switches to the mode argument. Any other helper that still passes `false` needs a look.

Tests should pin the answers per path. Retry re-runs the attempt and a later success resets the retry count. Ignore goes on to the next item and abort stops the run. Cancellation during the temporary write leaves no temporary behind. A failed stamp read after placement drops the pair but leaves the target intact. A failed delete marks the row failed, and only abort stops the run. Comparison answers 0, 2 and 4 leave the entry uncompared, as before.